Ordered dithering (--dither ordered) does not make a flat area look like its colour on screen. It works toward the 16-bit working scale (value × 257). A screen, though, shows each 5- or 6-bit field widened to 8 bits, and the gaps between those shown levels are uneven. So an 8 × 8 patch of one colour averages to something slightly off what the picture asked for. I want every flat 8 × 8 area to average, as shown, to its 8-bit colour across all 256 values of each channel. Under green compensation, a grey must stay grey in every pixel. The command-line help should describe the modes accurately.

Right now the ordered pass takes each channel on the 16-bit scale and adds the position's threshold. That threshold is orderedThreshold(x, y), the Bayer index × 32 + 16 on a 5-bit step of 2048, halved for a 6-bit green. The pass then clamps and masks. The existing test, FlatAreasAverageToTheirColour, checks exactly that contract. The mean of the masked fields must land within 1/64 of a step of value × 257, and the top step, where the sum is clamped, is excused by up to a whole step. That is a statement about the working scale, not about what anyone sees.

The mismatch comes from widening. A screen shows level k of a 5-bit field through widenFiveBits, and a 6-bit field through widenSixBits. That is not k × 8 or k × 4, so consecutive shown levels sit at uneven distances. One threshold scaled to a fixed step cannot split every gap into 64 equal slices. The average drifts from the colour, and the drift differs from one level to the next. Rescaling the threshold does not fix this, because no single scale fits uneven gaps.

So I decide in shown space. I build one table per field width: 256 entries for 5 bits and 256 for 6. For each 8-bit value, it records the highest level whose shown value is at or below the value. It also records how many of the 64 Bayer indices should step up to the next level. Index i steps up when the value's position in the gap exceeds (i + 1/2)/64. In integers, that is (value − below) × 128 > (2i + 1) × gap. The per-pixel work is then one lookup and one compare against the Bayer index. The tables are computed once behind a static, from the widen functions in rgn_format.h, so that include comes in. A flat area then averages to its colour within 1/128 of the gap.

The extremes need care. Once the lower level reaches the top level, no upper level exists, so the count must stay zero. The tables are zero-initialised for that. At value 0, and at any value equal to a shown level, the strict comparison gives a count of zero, so nothing is pushed up. Under compensation, a green that takes 5 bits is decided on red and blue's 5-bit levels. That way a grey gets one decision for all three channels, and its word stays grey: green's six bits are twice red's five, and red equals blue.

The public orderedThreshold no longer means anything, so I remove it and its header comment. Any other callers still need a look. The header's opening comment and the pass documentation should say that ordered dithering decides between the shown levels. The help text should describe ordered by its new promise. The line for none also needs correcting, to say each channel is truncated to its top 5 or 6 bits.

The test should pin the shown-space behaviour directly. It should cover all 256 greys plus a handful of awkward colours that sit near 0 and 255 or mix the channels. Each gets its own 8 × 8 tile in one strip. I widen every word back with widenWord, sum per tile and channel, and require the mean to be within 0.6 of the colour. I then run the same picture with compensation on and require every word in a grey tile to be grey. The old 16-bit-scale test goes, since it checks a contract I am deliberately dropping.